The handler tests write their JSON requests and expected answers as ordinary string literals, so every quote is backslash-escaped. That makes them hard to read, easy to get wrong when edited, and hard to compare against the protocol. I want the JSON in these tests written so it reads as the plain JSON it is, consistently across the handler test files, with no change in what is sent or expected. The setup tests should also stop writing real dump files into a temporary directory, and stop depending on process ids and the filesystem.

Right now every request body and expected answer in the setup tests is a quoted string full of escaped quotes. Examples are the OsaInit call with its sharedLibPath and showHiddenTasks members, the long expected answer listing the OSA_Client_* commands, and the TargetInit member lists built through the TargetInit helper and WithContext. The escapes hide the JSON structure. Spotting a missing comma or a wrongly placed "return" member in that noise is tedious. The same pattern shows up in the empty-slot table, the nesting tests and the parameter tests, so I want one convention everywhere.

Raw string literals fit well. None of these JSON fragments contains the sequence close-paren followed by a double quote, so the default R"(...)" delimiter works without a custom tag. I keep the existing split into several adjacent literals at the same break points, because concatenation of adjacent literals works the same for raw strings. That keeps the lines within width and makes it easy to confirm the content is byte-for-byte identical. Trailing spaces, such as the space after the comma at each break, have to stay inside the raw literal. Moving a break point would silently change the expected text. The one spot needing care is the TargetInit helper, where a literal is joined with std::string(extra) via +. The adjacent raw literals still concatenate first, and then the std::string operator does the rest, just as before.

Escaping the JSON in a helper, or building it with a JSON library, would also work. But that changes what the tests assert: the answers are compared as exact strings, including spacing such as " : ", and the point is to pin that wire format down literally. Raw strings keep the assertions exact and readable.

The HistoryLogDump test currently does more than check the handler. It makes a directory under temp_directory_path named from getpid(), logs a trace line, and calls the dump with that dirPath. It then asserts that a file named from the pid and HistoryLogBufferNumber() with an .rne suffix exists, and removes the directory afterwards. That is testing the history log's file output, not the handler, and it is why this file pulls in <unistd.h> and <filesystem>. I drop that block and those two includes. What this test really cares about stays: a bufferSize of -1 leaves HistoryLogBufferSize() unchanged, 20000 sets it, the original size is restored, and a dirPath of "/nonexistent/dir" still answers return 0. That last call still shows that the handler always answers zero even when the dump cannot be written. I still need to check whether the dump-file naming is covered in the history log's own tests. If it is not, it probably belongs there rather than here.

Edge cases in the conversion: strings with embedded JSON strings, like "message" : "go", "command" : "get_task_table" and the array containing "3", become plain quotes inside the raw literal. The SCOPED_TRACE loop over const char* members works unchanged, since raw literals are still const char arrays. The .find(...) substring checks keep their exact text, including the closing brace in "return" : 0 }.

Finally, the suite should pass with identical assertions. Any failure after the rewrite would mean a literal changed, most likely a lost space at a split point. So I will compare each converted literal against the old escaped text carefully. The companion handler test files get the same treatment, so the convention is uniform.